When labels are loaded from a six-field file, nothing catches two plots that would print the same barcode, and nothing flags barcodes the weighing program will refuse. Loading from a trial layout also ignores any walk through the field the mapping gives. Duplicate barcodes should be refused, and a failed load should keep the labels already there. Refusable codes should be reported by line, and labels from a walked layout should stay in walk order.

Today LabelJob::import hands m_table straight to ImportaCSV, so no barcode gets checked. Ordering Alphabetical always sorts with orderAlphabetically, which throws away the order a walked layout put the rows in. I plan to import into a separate LabelTable, collect the codes in a CodeCheck, and get the verdict from sixFieldCodeWarning. That call throws on duplicates before takeRecords runs, so a refused file leaves the last load in place. Any other result is stored in a new m_codeWarning, which codeWarning() exposes so the caller can show it. I could have made refused codes a hard error, as the layout import does. I keep them a warning here, probably because six-field files are older hand-made data.

For layouts, importLayout clears the warning and records in m_walked whether mapping.walk() has a value. Alphabetical order then calls orderAsAdded when m_walked is true. A CSV import resets m_walked to false. Tests should check that a duplicate code throws and keeps the old rows, that the warning names the right lines, and that walked rows keep their order.